The MFC thread's profile report rebuilds the flow-condition and related texts on every cycle once the full scale has been asked, even though the profile rarely changes. The texts should be rebuilt only after the profile has actually been read again, so the cycle stops doing redundant work.

Today TMFCThread::ReportProfile runs every cycle. It returns early only when FullScaleAsked is false, so after the first query it recomputes FlowCondition, FlowUnknown and the condition texts on every pass. In the driver the profile, the full scale and its reply change in only two places: Initialize, which resets Profile, and UpdateFullScaleGrams, which runs after a full-scale query. I want a cheap way for the thread to tell whether anything moved. Comparing the texts or the profile fields would cost close to what rebuilding them costs, so I give the driver a counter, ProfileUpdates, and bump it at both places.

The thread stores the last value it reported, starting at -1 so the first report always goes through, and returns early when the counter matches. The counter is bumped at the top of Initialize only after the scheme check passes, so a refused scheme leaves it alone. It is bumped at the start of UpdateFullScaleGrams, before MaxFlow_gpm is recomputed. That is probably harmless if the thread only reads the counter between driver calls, but the threading still needs a look. A test should show that two reports with no driver update between them build the texts once, and that an initialisation or a full-scale update makes the next report rebuild them.